When a test's results table is in Celsius, the units line printed above the results still labels the temperature column "(F)". The report then misstates its own units. That misleads anyone who reads the brief report or other text output. The line should say "(C)" whenever the table's temperatures are in °C.

Right now resultsUnitLine starts from a fixed units string that always carries "(F)" for the temperature column. It only adjusts the K-unit part, based on the eighth heading entry, table.heading.value(7). The table's heading already records the temperature unit: when the temperatures are Celsius, the third entry, heading.value(2), contains "(C°)". The units line never looks at it, so a Celsius table gets an "(F)" caption. I check that heading and swap "(F)" for "(C)" in place. The replacement is the same length, so the column alignment of the fixed string is untouched. I read the heading instead of a separate unit setting because the numbers printed are the table's own, and the caption should follow them.

Edge cases: if the heading has fewer than three entries, value(2) is empty and the line stays "(F)". The K-unit logic still runs after this step, unchanged. A test should pin down that a heading containing "(C°)" gives "(C)" in the units line. It should also check that a Fahrenheit heading keeps "(F)", and that the K-unit substitution still works together with Celsius.